Today a program that uses the ephemeris wrappers can take its delta T table or its fixed-star catalogue from whatever folder it happens to be started in. If a sedeltat.txt or sefstars.txt sits in the working directory, it silently changes every result. Data files should only come from the installed data folders or from a path the program chooses explicitly. A chosen path, or an SE_EPHE_PATH setting, that would still be read against the current folder should be rejected rather than quietly obeyed.

Right now prepareThread hands the library either the folder chosen through setEphemerisPath or a null pointer, and the null pointer means the library's own default path. That default begins with the current folder. So every thread that has no explicit choice searches the working directory first for its data files. setEphemerisPath only refuses paths that are too long or that hold a NUL byte. A list such as "data:/usr/share/..." or one with an empty entry is accepted, and the library reads it relative to the current folder as well. SE_EPHE_PATH overrides all of this and can do the same.

I never want to pass a null folder. For std::nullopt I'll pass the default list without its leading current-folder entry, and defaultEphemerisPath becomes installedEphemerisPath so its name says what it returns. setEphemerisPath will also refuse any list with an entry that is empty or does not start with '/'. SE_EPHE_PATH can't be rejected at set time because the library reads it itself. I'll check it whenever the path is applied, so on each thread's first call and after every change. I'll check it as the library weighs it: set, not empty, and no longer than maximumEphemerisPathLength. If it names a relative folder, the thread stores a refusal Error and every wrapper returns that error instead of calling the library. Stopping with an error is better than quietly dropping the variable, because it keeps the library's precedence rule honest.

Edge cases include a trailing or doubled ':', which yields an empty entry, and a single "." entry. Each wrapper then has to check the result of prepareThread. Tests should pin down that relative and empty entries are refused and leave the generation unchanged, and that a relative SE_EPHE_PATH makes calls fail. They should also pin down that the nullopt path excludes the current folder.